Two problems in the waveform view. First, when the operator sets a time range and then accepts the voltage-axis dialog, the stored time limits are kept, but the plot's time axis is autoscaled anyway. The visible axis then no longer matches what was set, and it should stay on the operator's range. Second, building the legend frame with many cards gets disproportionately slow as the card count grows. It should scale linearly with the number of cards.

Accepting yAxisDlg toggles autoscale. Its slot autoscales the time axis as well as the voltage axis. I already save xLower and xUpper in keptXRange on autoscaleAboutToChange and restore them on autoscaleChanged. That only repairs the member variables, though: the QwtPlot xBottom scale stays at the autoscaled range, so what the operator sees disagrees with the stored limits. The fix is to push the kept range back onto the axis with setAxisScale in the same autoscaleChanged handler, rather than reworking the autoscale slot, which other callers probably rely on. There is an edge case. A block holding a single scan gives no span, so xUpper does not exceed xLower, and forcing that range onto the axis would produce a degenerate scale. I only reapply the scale when xUpper > xLower and otherwise leave the autoscaled axis alone. A test should check that after accepting the voltage dialog, xBottom's interval equals the range the operator set, and that with a one-scan block it remains the autoscaled one.

The slowdown in buildLegendFrame comes from queued layout requests piling up while each card adds widgets to the grid. Qt compares posted events with those already queued, so the cost grows faster than the card count. Flushing with QCoreApplication::sendPostedEvents after each card keeps the queue short. That needs the QCoreApplication include. A test could build a frame with many cards and check that the time grows roughly linearly.